Today every file entry gets its own copy of the shell's file-type info: the type name string and the icon pointer. A manager holding many entries of the same type pays for that copy every time. Each type should be one record that all of its files share. A shell that can't identify types should be able to return nothing at all.

RecordingShell::GetFileInfo currently builds a ShellFileInfo by value on every call. It sets the type name from typeNames_ or the default, and the icon from IconFor(extension) when icons_ is on. The Shell interface is moving to return std::shared_ptr<const ShellFileInfo> so that entries can share one record per type, and QtShell is getting the same treatment. The recording fake has to follow that contract, or tests of entry sharing would pass against Qt but not against the fake. I still record the call and build the info as before. Then I key a map, types_, on the pair of typeName and the raw icon pointer, and hand back the cached record. Keying on extension alone would be wrong, because different extensions can share a name and icon, and one extension's name can change through SetTypeName. Keying on the pair means the map returns a fresh record whenever name or icon differs. When icons are off, the key's pointer is null and the name alone decides.

The header needs the new map member and <utility> for std::pair. Callers that read typeName or icon directly, like the entry code and its tests, probably need accessors and must handle a null return. The test should check that two files of the same type get the identical pointer, that a different type still gets a different icon, and that the call count still goes up on every lookup.